This test file imports `Application`, `EntryPoint`, `HostCall`, `HostPage` and `HostSlice` from `ipu::package` one at a time with separate using-declarations. Each new package type the tests need means another line. I want the package types referenced through one short alias so the imports stay compact and the origin of each type is visible where it is used.

Today the anonymous namespace in device_run_test pulls in five names from ipu::package through individual using-declarations. It then uses them unqualified in device_application(), which builds an Application from one_batch_application(). That function sets a single EntryPoint "main" and fills host_exchange with two HostPages, an attach order, and one HostCall "echo" whose input and output are HostSlices. The list has to grow whenever a test touches another package type. The bare names also hide that they come from the package layer.

I will replace the five declarations with a namespace alias, pkg, for ipu::package, and qualify every use in device_application() as pkg::. A using-directive for the whole namespace would be shorter, but it could collide with local names. Behaviour does not change: the field values and designated initializers stay the same. Other tests in this file probably still use the bare names, so every remaining reference needs a check. The code must still compile and the existing tests should pass unchanged; no new test is needed.